The C interface to film lists stops at the pull, cut and missing lists. C callers cannot get the lists a negative cutter and sound editor need for a cut: the dupe list, the optical list for dissolves, wipes, fades and speed changes, the sound list with its audio edit list, and the change list between two versions. They also cannot set handle frames or the lab's printable effect lengths. These lists should be reachable from C, with their options and the same argument checking as the rest of the interface. The C tests should exercise them on a small realistic case.

The C test file has a `film_lists()` case that reads a log and an edit list and checks pulls, cuts and missing rows, and `main` runs it after the edit-list tests. Nothing in C reaches the richer lists. The C++ library appears to build them (dupes with handles, opticals, sounds, a change list against a previous version), and the header is gaining an options struct, a defaults function and a `marlix_film_lists_make_with` entry point. I need a C test that drives all of that. I'll add a `film_more_lists()` case and call it from `main` after `film_lists()`.

I'll keep the fixture small enough to check by hand. The log has two 35mm rolls at 24 fps, each with a Soundroll and a Sound TC. The previous version is two straight cuts. The new version lengthens event 1 by half a second, turns event 2 into a 24-frame dissolve from T1 into T2, and adds event 3, which reuses T1 from 01:00:01:00. Event 3 then takes source frames 24-33 of the first roll and event 1 takes 24-59. With the default one-frame handle each side, frames 23-34 are shared. That gives one dupe of 12 frames starting at sample 64000 + 23·4, used by events 1 and 3. Frame 34 is 2 feet 2 frames, so the key out should be KU2290121002+02. With handles set to 0 the same list should give a 10-frame dupe, which shows the handle is really counted.

For the optical I'll set the lab lengths to just {24}, so the dissolve is printable at lab length 24. Its centre is the record in, 86400 + 36, plus half its length. The outgoing side must start one frame (4 samples) after cut 0's last sample and run 24 frames. The incoming side starts at cut 1's first sample and is matched, with reel text T2. Side index 2 must be refused with MARLIX_ERR_ARGUMENT.

For sound, the second row maps T2's 01:00:01:00-01:00:02:00 through Sound TC 11:00:00:00 to 11:00:01:00-11:00:02:00, on roll S2. The audio edit list should follow the usual text conventions. A null buffer gives the length. An 8-byte buffer truncates to "TITLE: " and returns MARLIX_ERR_TRUNCATED. A full buffer contains the event 002 line on S2.

For changes, the first row should be a lengthen at the tail of event 1, at frame 24, by 12 frames, shown in feet+frames as "1+08". The reel-order index must fall within the change count, and an index equal to the count must be an argument error. I'll check `changes >= 2` rather than an exact count. The dissolve and event 3 add more rows, and I don't want to pin their exact breakdown here; the C++ tests cover that.

The argument edges matter most for a C caller. A handle of -1 must fail and leave the output pointer NULL. A null `lab_lengths` with a nonzero count must be rejected rather than read. With count 0 and no previous version, the make succeeds with zero changes, and the count function accepts NULL for the counts I don't ask about. `marlix_film_more_defaults` should give one frame of handle and a null previous version, and I'll assert that too.